Our test helper for the private sound server can only say whether a command was accepted. It cannot say what the server replied. Tests need to read replies, such as the list of sink inputs, to check that the player really opened a stream or to see that a machine has no audio output. Only then can the app's new "no sound" notice be tested against real server state.

Right now `PrivateSoundServer::run` opens a Unix stream socket to `folder_ + "/cli"` and writes the command plus a newline. It shuts down the write side, reads everything back with `readAll`, and reduces that text to a bool. The bool is false when any step fails or when the reply contains "fail" or "Unknown". The reply itself is thrown away, so a test has no way to ask something like "list-sink-inputs" and look at the result. I'm moving the socket work into a new `answer` method that returns `std::optional<std::string>`. It returns nullopt when the socket, connect or write fails, and otherwise the full reply. `run` then becomes a thin check on top of `answer`.

One thing changes in behaviour. A short write now returns straight away, after closing the fd, instead of still reading a reply that gets ignored. An empty reply stays a success, because commands that work often print nothing, and the header comment has to say so. The header also needs `<optional>`. A test should pin down two things: `answer` gives nullopt when the server isn't running, and a known listing command returns non-empty text while `run` keeps its old accept/reject results.